The render loop holds back a frame that arrives within one frame period of the last frame sent, and sends it only at the next tick. On screen this shows as added latency: an update right after a send can wait up to a full period before it goes out. A newly grabbed frame, or the buffers of a new mode, should be sent as soon as it is ready.

Today `render_thread` tracks `last_frame` and passes `last_frame + period` to `render_wake.wait_frame` as `not_before`. Until that moment `wait_frame` does a plain `sleep_until` that ignores `frame()`. If `not_before` falls at or after `until`, it just sleeps to `until` and returns false. So any frame grabbed soon after a send waits for the tick, even when nothing else is pending. The idea was to avoid two frames in one period, since the device shows 60 a second. The cost is responsiveness. The simpler alternative is to drop the hold-back altogether rather than tune its window. I'll wait on the condition variable only until `tick_at` and call `screen_request` at once whenever a frame is signalled. The `idle` check with `tick_has_work` still ends the wait loop early.

With no `last_frame` left, `screen_request`'s bool result has no user. It becomes void, and its header comment, every early `return false` and the final `return true` change with it. In `render_wake`, `wait_frame` loses its second parameter, the part of its header comment about it and the `<thread>` include. A test should pin down two things. A `frame()` signalled right after a tick that sent a frame makes `wait_frame` return true promptly rather than a period later. With no frame, `wait_frame` still returns false at `until`.